The test sources are not formatted the way the rest of the project is. Short helpers such as the `hms` time builder sit on a single line. The gtest include is split from the standard headers by a blank line. Long `INSTANTIATE_TEST_SUITE_P` value lists wrap at a narrower width than other code uses. Running the project's formatter over these tests produces changes, so every unrelated edit picks up formatting noise. I want the test files brought into line with the project's formatting rules, with no change to what any test checks.

The log record test file defines `hms` as a one-line constexpr function. It keeps `<gtest/gtest.h>` in its own include group, separated from `<limits>` by a blank line. The `DerivedCase` values passed to `::testing::Values` are indented on their own lines, beneath a `::testing::Values(` line of its own. The time parsing tests, the autostart tests, the fuzz replay tests, the umask tests and the totals helpers have the same problems: single-line function bodies, early wrapping of argument lists and parameter lists, and gtest headers grouped apart.

The cause is formatting, not logic. These files were laid out under different settings than the formatter now applies. I will let the formatter rewrite them rather than adjust them by hand. Hand edits would drift again, and a mechanical pass can be rerun to confirm nothing is left over. Under the target style, function bodies always get their own lines, so `hms` and `makeTotals` become three-line functions. Lists are packed up to the wider column limit, and include groups are merged and sorted.

Merging include blocks changes the order in one file: `<cstdlib>` moves ahead of `<gtest/gtest.h>`. That is harmless for these standard and gtest headers, but I should check that nothing depends on header order. The same `hms` helper is duplicated in the log record and time parsing tests. Deduplicating it would be a real change, so I leave it alone and only reformat. I also need to check the `"vorm.\xA0" "11:00"` literal in the designator cases. The formatter must keep the two adjacent string pieces intact, because splitting the hex escape from the following digits is what stops them being read as part of it.

No behaviour should change. The values, expected results, case names and name generator lambdas stay identical. To verify, I will build the tests and confirm the same suites and parameter names exist and still pass. Rerunning the formatter on the result should then produce no further edits.